The stock card's detail page is built in one very long method. It creates the group and subgroup pickers, the part numbers, the levels, the per-currency price grid and the VAT button, and it does all the wiring in the same place. That makes the method hard to read and change. It should be broken into readable pieces without changing what the page looks like or how it behaves.

Right now detaySayfasi in TFormStokSakla builds everything inline with one QGridLayout. It creates the combo boxes and buttons, lays them out, builds the price rows, and connects the group buttons, the VAT field, the currency combo and the barcode field. The header only declares detaySayfasi and the other page builders, so anything I split out needs new private declarations. I'll split it the same way as the constructors of the other forms I'm tidying. detaySayfasi keeps the outer layout and the cross-page connections. A helper creates the boxes, and another wires the group and subgroup picker buttons. One lays the boxes out, one builds the price grid, and one handles a price field being left.

Many of the boxes are locals, not members, so the layout step needs them passed in. A small struct DetayKutulari carries them, in the order the cursor visits them. It can be forward-declared in the class and defined in the .cpp. QGridLayout also needs a forward declaration.

The risk is behaviour drift: tab order, object names, and duplicated or missing connects. A test should check that the named widgets still exist, that the tab order is the same, and that group selection and the VAT recalculation still fire once.